Line and page numbers are plain 64-bit integers today, so one can be passed where the other is meant and nothing catches it. We want each to be a distinct type, with the same runtime cost as a bare integer. The test helpers that check a viewer's layout must still compile against these types and still check the same text.

ExpectLayoutOf checks the first text row against "Line " plus std::to_string(topLine + 1), and the last text row against topLine + rows - 2. That only works because LineNumber is a bare uint64_t. Once LineNumber becomes a tagged Count with an explicit conversion, std::to_string has no overload it can pick. The `+ 1` there is really the conversion from a 0-based line to the 1-based number the user sees.

For the first row I'll use topLine.Shown(), which says what is meant instead of repeating the off-by-one arithmetic. For the bottom row, topLine + rows - 2 is still a line count, and the text it is checked against shows it as is, so I'll call .Value() on it. Adding a plain int to a Count probably still works through the implicit constructor, but I should check the operators. The strings the helper expects do not change. The other test helpers and the title bar code need the same rewrite, which is why they change alongside this one.